Splitting a large log for reading in parallel takes three separate steps in the caller: find where the second half starts, open that part, and limit the original to the first half. Callers can get this half done. Splitting should be one step that either returns the second half with the log already limited, or returns nothing.

Right now ExtractLog asks SecondHalfStart for an optional offset. If there is one, it calls log.Share from that offset to FileSource::kToTheEnd and then log.Restrict(0, offset). This pairing is what turns the log into two non-overlapping halves, and every caller has to repeat it in the right order. I will move it into a SplitOffSecondHalf that returns a std::unique_ptr<FileSource>, or null when the log should be read whole. SecondHalfStart can then become a private helper beside it, and the header no longer needs <optional>. The caller then only tests for a null pointer. parse_log probably no longer needs <unistd.h>, but I should confirm nothing else there uses it.

SplitOffSecondHalf must call Restrict only when it actually returns a second source. The cases with no split still need to give null: a file below MinimumSplitSize or under 2 bytes, a failed pread, or no line end within 1 MiB past the middle. Tests should pin down that a small file is read once and gives the same result. They should also check that a large file split at a CR LF near the middle keeps the pair whole and yields the same lines as reading it unsplit.